A write-back from varnel-cli or the window stamps the milestone and reference into the exported line items, and today nothing can take it back. A write-back run against the wrong phases, or with a wrong Varnel.INI, stays in the project. I need to see which write-backs a project has had (when, which phases, how many records), and undo the most recent one. The undo should restore only the line items that still hold what the write-back put there, and it should name the ones that have been changed since, so it never overwrites later edits. Both the command line and the window need this.

The command-line runner knows projects, phases, and export with its --write-back and --dry-run options. Export through the write-back path now keeps a journal per write-back in a folder below the program folder. Each journal records the table, the time, the phases, the fields written, and each record's old bytes and written bytes. Nothing in the command-line runner reads those journals back yet. The shared undo logic lives in a new estimating unit, TUndoWriteBack, which the main window also calls from an Edit menu item. What the CLI lacks is two commands that reach it.

I'm adding "write-backs TITLE" to list and "undo-write-back TITLE" to undo. Both take exactly one project title, like "phases", so I use the same expectArgs(2) check and a UsageError that names the command. Both open the project by title through OpenByTitle with a TPhaseChecklist. That lets an unknown title fail with the same status the other commands return, and it leaves OstraneRec.ProjectPath and ProjectTitle set. I pass the second argument of StartUp as true for the listing and false for the undo, following the same StartUp(prompt, bool) convention the phases command uses. What exactly that flag controls still needs a look in StartUp.

The listing builds a TUndoWriteBack over a TConsoleStatus and the journal folder from TWriteBackJournal::Folder(AppRec.ExePath), then asks it for WriteBacks of the project path. That method resolves OSTR_PRD.db and matches journals by the table's canonical path, so a project reached through a different path spelling still finds its journals. Each journal becomes one tab-separated line: the time as yyyy-MM-dd hh:mm:ss, the Link_Phs phase ids joined by commas, and WrittenRecords(). WrittenRecords() counts only records that had at least one field written, so a write-back that stopped partway reports what it actually changed. The list is oldest first, as List returns it. An empty list prints nothing and still exits 0. Journals that List passes over as incomplete simply don't appear.

For the undo, I'm not building a separate non-interactive path inside TUndoWriteBack. It asks its confirmation through TPrompt exactly as the window does, and the CLI answers it by calling prompt.SetConfirmAnswer(true) before Execute. Running the command is the user's consent. This keeps one code path for both front ends. Execute's boolean maps to ExitOk or ExitFailed, and the usage text's exit-status paragraph must now mention the undo as a cause of 1. The window side goes through the same Execute, then refreshes the grid. Its menu item follows SetButtons, so it is disabled while no project is open.

Edge cases: a table rebuilt since the journal was written, with different key count or field names, makes Undo throw an EDBEngineError. I want that to surface as a failure and not to clobber data. In keyed tables records are found again by their key bytes; in unkeyed ones, by their old position. Records whose bytes no longer match what was written are named and left alone.

Tests should pin down the argument-count usage errors for both commands and exit 2 for an unknown title. They should check the listing's line format and ordering against known journals, and confirm that undo-write-back restores the old bytes, reports changed records, and exits 1 when the table's fields no longer match.